Two tests in the SQLite test file separate their phases with blank lines: the transaction-nesting test and the row-observer test. Those breaks should be removed so each phase comment sits directly after the preceding assertion, matching how the rest of the file reads. This is style only, and test behaviour must not change.

In TransactionsRollBackUnlessCommittedAndNest, a blank line follows the row-count check (two rows expected) and comes before the "Nested guards undo only their own part." comment. In RowObserverHearsEveryRowTheConnectionChanges, a blank line follows the TotalChanges delta check (five expected) and comes before the comment about the replaced observer. Both tests already mark each phase with a leading comment, so the blank line adds nothing. I am removing just these two blank lines and leaving the comments in place, because the comments are what tell a reader what the next phase is about. Pulling the phases into separate tests would be a bigger change. It would also break the sequence, since each phase depends on the database state the phase before it left.

No statements, expectations or fixtures change, and nothing else in the project needs updating. The tests should behave exactly as before, so there is no new test to write. It is enough to confirm that the suite still builds and passes.